The audio and video decode threads each carry their own copy of the same packet-send and frame-receive loop, including the end-of-stream handling that marks the stream finished. Both copies should share one implementation so a fix to one reaches the other, with playback behaviour unchanged.

Today AudioThread pulls a packet with NextPacket, sends it to the decoder (null data meaning drain), frees it, and skips to the next packet on any send error other than EAGAIN or EOF. It then loops on avcodec_receive_frame: EOF sets audio_finished and breaks, and any other negative result breaks. VideoThread repeats this against vdec and video_finished. I will move the send step and the receive step into two shared helpers next to NextPacket and declare them in the header. The send helper returns false when no packet arrives or the decoder refuses it. The receive helper returns true only for a frame and sets the flag on EOF. Each thread then becomes a continue plus a while condition that still checks abort_request before each receive.

I keep NextPacket as it is. The helpers take the finished flag by reference, and the send helper passes its address on. One catch is that the receive loop no longer declares `ret` in the outer scope. VideoThread needs its own `int ret` at av_buffersrc_add_frame, and the rest of AudioThread's loop body needs a check for any leftover use of `ret`. Tests should pin down three things: draining to EOF sets the finished flag and ends the inner loop; EAGAIN on receive returns to fetch another packet; a rejected packet is skipped without stopping the thread.